When a run's output folder cannot be written, for example because it is read-only, the error a user gets when the lock file cannot be created should name the folder, the lock file and the system error. It should say plainly that the folder is not writable, and it should not read like a generic write failure. This tells users what to fix.

The test file system `FaultyFileSystem` fails `CreateExclusiveAt` for any matching name with ENOSPC when `iAfter` is negative. That means its failed creation can only simulate a full disk. The case I care about is a read-only output folder, where the first file a run tries to create is the lock file and the failure comes back as EROFS. So the fault injector picks EROFS when the name contains ".lock" and keeps ENOSPC otherwise. That way the existing cases that rely on ENOSPC keep their behaviour. Keying on the name is crude. Adding another constructor parameter would mean touching every existing instantiation, and the name check is enough here.

The production message for a lock-creation failure probably has to change elsewhere to produce the folder-oriented wording. That code still needs a look. The new row in `AFailedRunChangesNoFileItFound` should pin exit code 2 and the exact text: the folder ".", the lock file "run.lock", and "Read-only file system." It should also pin that, as the test's name demands, no existing file is altered.